Restarting the category POI list while it is showing rows from the in-memory index can crash the app. Anything that reads the model's rows just as the reset is announced can hit an index that is already gone. Restarts must stay stable while the list is being rebuilt.

Today restart() stops the worker, bumps m_generation, clears m_total and m_index, and only then calls load(), which starts with beginResetModel(). For that short stretch, m_rows and m_fromIndex still describe the index-backed rows, but m_index is already null. beginResetModel() itself sends modelAboutToBeReset, and any view or proxy that reads data in response goes through rowAt(). With m_fromIndex set, rowAt() dereferences m_index and crashes.

Simply moving the reset after load() would be wrong, because load() may build a fresh selection that depends on the index state. Instead I have load() take a dropIndex flag and clear m_index right after beginResetModel(), so the old rows stay valid until the reset has been announced. The flag defaults to false in the header, so other callers keep the index. As a second guard, rowAt() only takes the index path when m_index is actually set. A test should restart an index-backed model while a slot on modelAboutToBeReset reads every row, and check that nothing crashes.